When writing a configuration from the command line with `--backup` and/or `--verify`, the terminal progress bar misbehaves. It fills and then drops back to empty once for each transfer: the backup read, the write, and the read-back check. It can also jump backwards inside the write itself. Users can't tell how far the whole command has got. The bar should advance steadily from empty to full once across the entire command, however many of those transfers the options add. The final status line should stay as it is.

Today `runTransfer` draws the bar from the `progressChanged` signal alone: it fills `value * width / max`, clamped to the width. That has two effects. Each call to `runTransfer` starts the bar from zero again, so a write with a backup before it and a verify after it shows three separate fills. Inside the write transfer, `value` restarts with each of its steps, so the bar jumps backwards even within one transfer.

I want the bar to cover the whole command as a count of transfers. I'll keep a small file-level record of how many transfers are finished and how many the command will run. `RunWrite` knows which transfers it runs, so it sets the total to one plus one for `--backup` and one for `--verify`. `runTransfer` bumps the done count when its transfer ends, and it does this whatever the outcome.

Within the current transfer, the fraction comes from `charactersDone()` over `charactersExpected()`, because that count runs through the line without restarting between steps. If nothing is expected yet, I fall back to `value/max`, and to zero when `max` is not positive. I clamp that fraction to the range 0 to 1, then scale done-plus-fraction by the width over the total. Other commands keep the default total of 1 and run one transfer each, so they probably draw as before. I should check whether any of them calls `runTransfer` more than once.

A global is blunt, but `runTransfer` takes a plain function pointer and is called from separate helpers like `backupUnit`. Threading a counter through all of them would touch more code for little gain.

A test should run a write with both `--backup` and `--verify` and check that the drawn fill never shrinks across the three transfers. It should also check that the fill reaches about a third of the width by the end of the backup, and that the bar ends full.